The command-line host keeps everything in its one main source file: the exit-status constants, the language table, the usage-error type, small text helpers, and the whole `specs list|show|add|delete` command with its option wiring. Because these sit in a file-private namespace, no other source file can reuse them. That makes it hard to add or test commands on their own. The `specs` commands should live in their own unit and share the same exit statuses and error handling, with no change in behaviour. The top-level help text should also say that PostgreSQL, not only SQLite, can be the import target.

Today the anonymous namespace in the main file declares kExitOk through kExitUsage, the kLanguages map, UsageError, ForTerminal, KindOf and Split. It then defines SpecsOptions, Folder and the four Run functions for the specs subcommands, together with ParseColumns and StoredLayoutName. In main, a `common` lambda builds the list, show, add and delete subcommands around a shared SpecsOptions `sp`. Dispatch runs four `if (*listCmd)`-style checks after import and wizard and before check. Any UsageError thrown inside those runs is caught by the same handler that serves the other commands.

The problem is placement, not behaviour. Everything is file-local, so I cannot move a command into another translation unit without copying the constants and the error type. If I copied UsageError, a throw from another file would no longer match the `catch (const UsageError&)` in main. So the shared pieces go into a header, `cli.h`, in namespace vandrel::cli. The constants become `inline constexpr`, the map `inline const`, and the helpers `inline`, so every unit sees one definition and one UsageError type. The main file then pulls them in with `using namespace vandrel::cli` inside its anonymous namespace. The remaining code in main, such as RunMessages with kLanguages.at and the catch of UsageError, keeps compiling unchanged.

For the specs command I want main to need only two calls. AddSpecsCommand(app, specs) registers the subcommands. RunSpecsCommand(specs) runs whichever one was chosen. The SpecsCommand struct holds the options plus the four CLI::App pointers, so main no longer needs listCmd, showCmd and so on. I call the fourth pointer `remove` because `delete` is a keyword. RunSpecsCommand returns -1 when no specs subcommand was selected. That works as a sentinel because every real exit status is zero or positive, so `status >= 0` cleanly means "handled". The other option would be to expose the four pointers and keep the if-chain in main, but that leaks the command's structure back into the file I am trying to slim.

The `languages` and `kinds` validators are used by both main and the specs command, so I build them through LanguageNames() and KindNames() in the header. That keeps the accepted sets in one place, and the specs add `--language` check cannot drift from the import one. The encodings validator stays local because only main uses it. The bodies of RunSpecsList, RunSpecsShow, RunSpecsAdd, RunSpecsDelete, ParseColumns and StoredLayoutName move over unchanged into specs_command.cpp. That includes the `--skip` bound of 0 to 32767, the 4-digit column limit, the "a fixed-width layout needs --columns" error, and the message 518 printed with kExitHostError on a failed append. The new source file also has to be added to the build, probably in the CMake target for the host, which I still need to check. I also sort `<map>` before `<new>` while touching the includes.

Dispatch order must stay the same: the specs check still comes after import and wizard and before check and messages. This matters only in that exactly one subcommand can be active, but keeping the order avoids surprises. The help banner gains "or PostgreSQL". Before editing that wording, I should confirm that the store really accepts PostgreSQL targets. The MaskPasswords handling in ForTerminal suggests connection strings with credentials, but that is only a hint.

Tests should pin down that the specs subcommands behave exactly as before. That means the list output one name per line, the show fields and columns formatting, the "saved ... layout ... in ..." line, the "deleted N ... layout(s)" count, and exit 64 with the same messages for bad `--columns`, out-of-range `--skip`, `--columns` on a delimited layout, and an unknown name in show. A check that a non-specs command still reaches its own handler, meaning RunSpecsCommand returned -1, and that `--help` mentions PostgreSQL would round it out.